When another program has written a currency rate into zeb_CNS_Cambios on SQLite with the date in a different text form, importing the rates workbook does not recognise it as the same currency and day. The import should replace such a rate. Dates written as a bare day, with a "T" separator, or with fractional seconds all need to match. Reading those dates should also give the right date-time.

Today storeRates looks up the stored rate with "Moeda = ? AND Data = ?" and binds the workbook date. On SQLite dates are stored as text, and our dialect writes them as "yyyy-mm-dd hh:mm:ss". A row stored as '2024-02-01', '2024-02-01T00:00:00' or '2024-02-01 00:00:00.000' therefore never equals the bound text. The lookup finds nothing, a new row is added, and that probably collides with the stored one or leaves two rates for the day. Normalising the stored text on every read would not help this comparison, because it happens in SQL.

I'll give the dialect a dateEquals(column) condition. SQLite returns "datetime(col) = datetime(?)" so that both sides are normalised. The other product keeps a plain "col = ?". storeRates builds its where clause from that condition. While I'm on date forms, parseIsoDateTime rejects "hh:mm" without seconds, so I'll accept a five-character time too. The round-trip test will cover that, the "T" form and the fraction form, and check the hour.

The new RateStoreTest inserts GBP, CHF and JPY rows in the three forms, imports new rates for the same day, and expects each one replaced. The existing USD row must stay as it is.